Long double complex division loses accuracy. When a*c + b*d or b*c - a*d cancels, a part of the quotient can be far from the exact value, and operands near the ends of the exponent range make things worse. The tests hide this: they only demand closeness at about 2^-60, and probably measure it against the larger part rather than each part on its own. I want each part of a long double quotient to be within a few units of its last bit, wherever the exact part is a normal long double, whatever the operands' range.

Today long_double_cases_hold checks each quotient with close_to at a tolerance of 0x1p-60L and a final argument of 1. The product check uses the same final argument, so I take it to mean the error is measured against the larger of the two parts. A small part that has lost most of its bits to cancellation still passes. The library scales the divisor by a power of two so that c*c + d*d stays in range, but the sums in the numerator are still formed in long double, so cancellation there leaves large relative error in that part.

The fix in the library is to build a*c + b*d, b*c - a*d and c*c + d*d from exact products kept wide, each with its own exponent, then round and divide. scaled also has to take scale factors below 2^-16383 in two steps. I also considered loosening the divisor scaling or adding another rescale step, but neither helps with cancellation. Only exact products give every part its own bound.

In this test file I tighten the existing long double quotient check to 0x1p-61L and a final argument of 0, so each part is judged on its own. The host-generated tables in complex_cases.h, produced by tests/e2e/floating_point_tables.py, need a second set of cases that carry only the operands and the exact quotient's parts to 64 bits. I add a matching struct long_double_quotient_case and a long_double_quotients_hold loop, and chain it into complex_arithmetic between the existing long double cases and the special cases. The generator still needs a look so that it emits this table. Its cases should include heavy cancellation in either numerator sum, divisors with widely differing parts, and operands near the largest and smallest exponents. The exact parts must stay normal long doubles, since that is all the bound promises.

The new exact path only applies to finite operands with a nonzero divisor. A NaN in either part of the divisor must not slip into it and come out as a number. So I add two special cases: 1+1i divided by NaN+1i, and 1+1i divided by 1+NaNi. Both must give NaN in both parts. The zero-divisor and infinite special cases already in the table keep pinning the fallback path.